The sink tool is far more forgiving and differently shaped than the telemetry database it imitates, so uploads that pass against it can still fail for real. Today it answers every post regardless of path, refuses with a plain-text sentence, and checks noradID against its own letter-and-digit pattern instead of requiring an integer. It wants to refuse what the real server refuses: a 400 with a JSON body naming the field and the server's message. That covers blank or over-long source and version, and latitude or longitude that are not signed decimals or are out of range. Older stations' trailing N/S on latitude must still pass. It should take posts only at its one path, redirect the path missing its final slash, answer 404 elsewhere, and let the redirect status be chosen so the uploader's handling of 307/308 can be exercised.

Right now SinkServer::judge only checks the method, the Content-Type and whatever UploadFormProblem returns as a single string, and serve writes that string back as text/plain. judge never looks at the request target, so any path gets judged as an upload. On the test side, the fixture starts the process with QProcess, parses the "listening on" line to build a URL ending in "/ham/telemetry/send?", and post hands back only the status. Its cases still expect "A1234" to be a good noradID and "a1234" or "4366" to be bad. A real server treats noradID as an integer and says so per field, so the sink is both too strict and too lax in the wrong places.

I'm moving validation to UploadFormProblems, which returns a QJsonObject keyed by field with a list of messages, in the shape of a REST framework error. judge serialises it compactly. serve picks application/json when the problem text starts with "{" and text/plain otherwise, so the Content-Type and method refusals keep their plain sentences. The other option would be a separate field on Verdict for the JSON body. Checking the first character keeps Verdict small, and the 404 body {"detail":"Not found."} falls under the same rule. Verdict gains a location, and report prints "moved to" plus that location instead of a summary.

For paths, judge splits the target at "?". An exact match on options_.path goes on to the usual checks. A path that matches once "/" is appended gets options_.movedStatus with the query carried over. Everything else is a 404. Making the redirect status configurable matters because 301 and 308 exercise different code in the uploader. It answers a 301 as-is, but a 308 it must follow with the same body. That breaks against the one-shot request body: the network stack tries to rewind it and reports ContentReSendError. So AnswerOf has to let that error through when the status is 307 or 308, record the Location and the reason text, and the follow-up has to check the hops. It should refuse a missing or invalid Location, a scheme other than http(s), a step down from https to http, and more than MaxRedirects hops.

The field rules have awkward edges. Latitude accepts a trailing N or S, as in "33.87S", because older stations send it, but refuses a leading letter "S33.87" as not a signed decimal, and refuses "33.87E" with a message saying the number should be followed by N or S. Longitude refuses "W 71.06", "71.06 deg" and degree-minute forms as not signed decimal. Ranges are from -90 to 90 and from -180 to 180, so "91" and "-180.5" fail on range rather than on format. Empty latitude and frame are refused. Source is refused when blank, and both source and version are refused above 45 characters. A duplicated field names only that field.

The fixture is getting a SinkProcess helper that owns the process, the output file, url() with an optional path, records() and takeOutput(). The redirect test needs two sinks at once, and the inline start/records code can't do that. post then returns the whole HttpAnswer so tests can read reason and location. A thin statusOf keeps the old one-line checks readable.

The tests should pin down that each refusal is a 400 whose JSON body has exactly one key, the field at fault, and whose first message contains the expected text. The JSONL error must still name the field. A noradID of "07530", southern coordinates and a hemisphere latitude must all be accepted, with three lines printed. A post to "/api/telemetry" must get 301 with a Location of the slashed path, and "/submit" must get 404. With a 308 sink the uploader must end at 201, leaving two records, a 308 and then the post at "/api/telemetry/?" with its frame intact.